The host's PDF-text-to-platform entry (PdfTextToPlatform) always converts to Windows-1252, whatever ANSI code page the system uses. On a Japanese system, or any system with a double-byte code page, plug-ins get '?' or the wrong bytes for text the user's locale can show. The entry should convert to the system's ANSI code page, using the platform's best fit and '?' only where neither applies. When the buffer is too small, the output must stop before a multi-byte character, never in the middle of one. Tests should cover both behaviours under a non-Western code page.

Today PdfTextToPlatform decodes a PDF text string, which is PDFDocEncoding or UTF-16BE with its byte-order mark. It then writes the result in Windows-1252 and turns anything outside that page into '?'. The header comment says so plainly: "the platform's code page (Windows-1252)". The existing test is named after that promise, PdfTextBecomesWindows1252. Its cases cover the PDFDocEncoding bullet and en dash, Latin-1 bytes, a UTF-16BE euro sign becoming 0x80, and U+4E2D becoming '?'. That is right only on machines whose ANSI page happens to be 1252. On a Japanese machine the characters a plug-in would expect come out as '?', so the entry does not really answer "the platform's" text at all.

The cause is the fixed target page. I want to keep decoding to UTF-16 as it is and encode the result with the active ANSI code page instead. I'll let the platform's own conversion supply the best-fit mapping and the '?' default, instead of extending a hand-written 1252 table. A table cannot follow the user's setting, and it would mean adding tables for every double-byte page. The header comment changes to match. It will say the output is in the platform's ANSI code page, with best fit or '?', and that at most size - 1 bytes are written, never part of a character, and then terminated.

The tricky edge is the buffer bound. With a single-byte page, cutting at size - 1 bytes is harmless, and the "Macintosh" into 4 bytes giving "Mac" case must keep passing. With code page 932 a character can take two bytes. If only one byte of room is left, the result must stop before that character, not write a lead byte with no trail byte. The count answered must be the bytes actually written, not counting the terminator. An empty input still answers 0 and an empty string.

For the test, I rename it to PdfTextBecomesAnsiText. The existing cases stay and run under the default setting first. Then the test switches the ANSI page to 932 for the rest of the test, using a small Windows test helper, AnsiSetting, that needs to restore the previous setting when it goes out of scope. Under 932 the input is UTF-16BE U+65E5 followed by 'A'. With 8 bytes of room it must answer 3 and produce 0x93 0xFA then 'A'. With a size of 2 there is one usable byte, so the answer must be 0: the character is dropped whole, never cut. I should check whether best fit changes any existing expectation under 1252, such as the U+4E2D case. It probably still gives '?', since there is no near match.

While here I also pin down a related behaviour in OpeningTheSameFileAgainSharesTheDocument. After two opens of the same file, the shared document's entry in the host's document registry should report two references before the first close. That makes "one reference is left" a checked fact and not only an inferred one.

The rest of the file is reflowed to a narrower column limit: long EXPECT lines, the geometry case table, the qpdf command string and the split "\x80" "A" literal. This is purely cosmetic, and it matches the same reformatting in the neighbouring test files and in the header's InfoText and error-code declarations.